When an element or hardware data file is loaded, some names or symbols in it may not survive in the project file. Today the load either accepts them silently or reports only a broken or foreign file. The user should be told plainly which entries would not be kept, so the loaded table can be trusted.

ReportDataFileRead currently takes a DataFileRead result and a wrong-magic message. It shows one box for WrongMagic and another for Broken, and it lets Read through. The hardware dialog's BloadClick passes the loader's result straight in. A loader that finds names or symbols the project file would not keep whole therefore has no way to say so. Either the data gets accepted and later truncated, or it has to be forced into Broken, which misleads the user.

I'm adding a NotKept outcome, plus a list of the offending entries that the caller collects from the loader and passes in. ReportDataFileRead shows NotKeptMessage(notKept) as an exclamation box and returns false, so the table is not refilled. Every caller now needs to pass that list, and the other dialogs' load paths still need a look. A test should check that NotKept refuses the load and names each entry that would not be kept, and that Read with an empty list still proceeds.